Merging a confirmed backup holds the whole decrypted backup payload, with every account's texts and secrets, for the entire time the import is planned and stored. Peak memory and the time decrypted secrets linger both grow with backup size. The payload should be consumed by planning and not kept alongside the stored import.

In mergeConfirmedBackup, the plan lambda captures the payload by move and passes it by reference to ImportBackup::plan. That function currently takes a const BackupPayload&, so the lambda's copy outlives planning. It lives as long as the closure that bulkImport_.run holds, which is probably through the store as well. ImportBackup::plan is becoming a by-value sink that clears each BackupAccount once it has been checked, whether or not an entry is made for it. To let the payload actually be surrendered, the lambda has to be mutable so it can std::move its captured payload into plan. The alternative is to have run destroy the closure early, but that depends on bulkImport_'s internals, and moving here is local and explicit.

The lambda can only be invoked once after this. That matches how run is probably used, though it still needs a check that run never calls the plan twice. The command-line importer's call also moves opened.payload. A test should confirm that merge results are unchanged, including skipped duplicates.